The simulated world that drives receiver tests cannot cope with the serial port's writes now being asynchronous. A write now only records its bytes and waits for someone to report the outcome. Timers on the main loop also run in virtual time and nothing fires them. The simulation should send each write at the line's speed, one after another, and report its outcome on the main loop. A test should be able to make the writes fail with a chosen error code. Main-loop timers should fire in time order among the simulation's other events.

Right now RunUntil only drains the events_ multimap. It advances fake.time to each event and runs it. Nothing ever calls fake.serial.CompleteNext, so a write's done callback never fires. FakeTimers entries are never run either, so any timeout or retry the code under test sets up on the main loop just sits there. I could call fake.timers.RunFor, but that advances time by itself and would skip past our own events. Instead I merge the two sources inside one loop: I peek at fake.timers.NextDue and at the first event, and take whichever comes first. On a tie the timer wins, because the comparison is strict. If the earlier of the two falls beyond end, the loop stops.

For writes I add TakeWrites. It walks fake.serial.written past a writesTaken_ index. Each write starts at the later of Now() and when the previous write finished, so writes queue back to back, and it lasts its size times ReceiverGenerator::ByteTime(options.baud). I record queued, done and the bytes in a public writes vector. At done I schedule a HandOver that calls CompleteNext, passing failWrites == 0 as ok and failWrites as the error. Going through HandOver keeps the outcome on the main loop, like the real port. I call TakeWrites both before and after each step, because a write can come from an event, from a timer or from the caller before RunUntil starts. The header needs writesTaken_, lastWriteDone_, writes and failWrites. A test should check that writes are spaced at the baud rate, that outcomes arrive in order, that failWrites makes them fail with that error code, and that a timer fires at its due time in between other events.